The HTTP API only takes a request body announced by Content-Length. A client that sends its body with Transfer-Encoding: chunked, or that waits for "100 Continue" before sending, cannot post API requests. The server should accept chunked request bodies within the existing body bounds. It should reject any other transfer coding and keep badly framed bodies out.

Today the connection filter treats a request as having a body only when content_length is above zero. The session keeps that body in a BufferInfo with a deadline. So a chunked POST, PUT or PATCH looks bodiless, or its framing bytes would be taken as the body itself. I want the session to remember that its request is chunked, to hold a chunk decoder that keeps state across calls to on_http_body, and to count the bytes the body took. That lets the same body bounds apply as for a Content-Length body. A take_chunks helper decodes each piece into the session's body. It returns false on bad framing or on going past the bounds.

Once a chunked body fails, I cannot be sure where the next request begins. So answer_status, even when asked to keep the connection, closes it whenever chunked_request(wsi) says the request was chunked. The flag has to be cleared in on_http_request for each new request on a kept connection. Any Transfer-Encoding other than chunked should be refused. Tests should pin down several things: chunks split across reads, malformed sizes, overlong bodies, unknown codings, and the connection closing after a chunked request.